When receiving cannot start, for example because the sound card input is missing at launch or TCI audio is not yet available, the station only logs a line such as "Audio input device unavailable" and then stays deaf. Only a capture that was running and then got lost is tried again, and only then does the reason appear as audio input trouble. Once the station means to listen, any capture that does not run should be retried until it works. The reason the transport gave should stay visible, so the operator sees why nothing is heard and does not have to restart.

Today transportStartReceive runs startCapture on the transport's thread through invokeOnObjectThread and stores the result in receiveStarted_. On success it also clears captureLost_, stops captureRestartTimer_ and clears audioInputTrouble_. The retry machinery exists only for a loss: onCaptureLost sets captureLost_, reports the trouble and starts the timer, and retryLostCapture only stops the timer unless captureLost_ is set. A capture that fails at its first start gets no retry. Its reason comes only through the captureFailed signal, which the controller turns into an "Audio input error" status line and never keeps as trouble.

I am reworking receiving around a capture state that covers a failed start and a lost input alike, with its own tryCapture, noteCaptureRunning, noteCaptureDown and retryCapture in a separate capture file. That code needs the transport's reason for this particular attempt, so it can keep it as trouble and report only the first failure of an outage. The controller-level connection to captureFailed cannot give that. It is queued to the controller's thread, arrives after the attempt has returned, and cannot be tied to the attempt. So I make transportStartReceive take a QString* failure. Inside the call that already runs on the transport's thread, I connect to captureFailed around startCapture and disconnect right after. With no context object the connection is direct, so a reason emitted during startCapture is caught synchronously.

invokeOnObjectThread can time out after crossThreadWaitMs, and the call may still run later and write into the shared outcome. ok is atomic, but the QString is not. I therefore copy the reason only when the call reported it ran and the start failed. After a timeout, failure is left untouched. The success bookkeeping, onCaptureLost and retryLostCapture leave this file. transportStopReceive stops touching captureLost_ and the timer, because stopping the attempts belongs to stopReceive in the new state logic. The constructor's timer connection and connectTransport's captureFailed connection also change to match.

A test should check several cases. A transport that emits captureFailed("x") and returns false leaves "x" in failure. A successful start leaves failure unchanged. A call that exceeds the wait leaves failure unchanged. Repeated attempts do not pile up connections, so a later failure on the transport does not write into an old outcome.